When the running copy locks its lock file again after the file or its folder was moved, deleted or restored, it follows whatever sits at the folder's path, even a symbolic link or a folder put there by someone else. It should only re-lock in a real folder there that belongs to the lock's owner, and otherwise wait. Ongoing changes nearby should also not be able to put that re-check off indefinitely.

Today `takeLock` takes a `FolderCreation` that only says whether a missing folder gets made. Everything else goes by path. `isOpenToOthers` stats `path.parent_path()` by name, and `replacement` builds a `mkostemp` template under that path, so every step resolves the folder again. Whoever may rename the folder can put another folder, or a link to one, at that path between steps. Then the lock, the ownership check and the replacement file can each land somewhere different. The first launch is fine with making the folder, since the settings store would make it anyway. A re-lock from `keepLockInPlace` is the case where the folder may have been swapped.

So I'm turning the flag into `LockFolder`, which says which folder may hold the lock. `madeWhenMissing` is for launch, and `ownersOnly` means the folder must already exist and belong to the owner. `takeLock` then opens the folder once without following a link, keeps its descriptor and status, and works relative to it. `isOpenToOthers` uses that stored status, and the replacement is made with `openat` and `O_EXCL | O_NOFOLLOW`. `mkostemp` can't work in a folder given by a descriptor, so I use an unguessable random name instead. A name clash has to fail cleanly and leave no stray file. The caller in `keepLockInPlace` and the header comments need to say that it waits for the owner's folder.

Separately, the `LockWatch` timer restarts on every change. I'll start it only when it isn't already running, so the delay counts from the first change. Tests should cover re-locking with a link or a foreign-owned folder at the path (expect no lock and no file there), a normal restore, and a watch that fires even while changes keep coming.